The kind table's rows (and the publisher's rows) sit in a source that each kind's own file would have to include, so a kind's class cannot read the table without a circle of includes. Each table should live where kinds and writers can read it freely, with the header comments pointing to the right place.

Today the CComponentKind header says its rows are in ComponentKind.cpp, in code order, one per type code. The CPublishedKind header says its rows are in PublishedKind.cpp. The table has to include every kind's class to build its rows. So a kind's own source reading the table would close a loop of includes. I want the rows in a source of their own, ComponentKindTable.cpp, the one that includes every kind, and PublishedKindTable.cpp for the writers. Then the kinds' own files, and the writers, can read the table without that loop.

In this header only the comment changes. It should name the new source and say why the rows stand apart, so nobody folds them back in. The reference to the publisher's table under its new name must match the publisher header. The editor's painter and window-factory references are unchanged. I still need to check that the build lists the renamed sources. The existing tests that fail when a kind lacks its row should keep passing unchanged.